The analysis tab strip in the main window's tool bar is supposed to stop 10 pixels short of the tool bar's right edge. It does not keep that gap when the window is resized. The gap should hold at any window width, so the layout stays tidy and predictable.

Right now buildToolBar creates tabmain_ as a TabStrip, which is a QTabBar, and adds it straight to tlbmain_. It tries to reserve the 10-pixel gap with setContentsMargins(0, 0, 10, 0) on the tab bar itself. A QTabBar probably ignores its own contents margins when it lays out and paints its tabs. On top of that, the tool bar adds its own item margin and frame width, so where the strip actually ends is not pinned to 10 pixels. My fix is to put the tab strip inside a plain holder widget with a QHBoxLayout. The holder expands horizontally and gets the right margin. That margin is 10 minus the sum of the style's PM_ToolBarItemMargin and PM_ToolBarFrameWidth, clamped at zero, so the total space before the bar's edge comes to 10. The holder, not the tab bar, becomes the widget passed to addWidget, and its action is what tabAction_ stores.

Other code that uses tabAction_ or the tab strip's parent still needs a look, because its direct parent is now the holder instead of the tool bar. The test resizes the window to 1100×700 and then 900×600. At each size it checks that tlbmain spans the full window width, and that the strip's right edge, mapped into tlbmain coordinates, sits exactly 10 pixels from the bar's width.